Loading a picture from a file the user names needs a safer file read. Today's whole-file read would probably hang on a FIFO or device and pull an arbitrarily large file into memory. It should instead fail quickly with a clear error for missing, oversized or non-regular files.

The header offers ReadWholeFile, which returns the whole contents or nullopt when the file is missing. That contract fits the program's own files. It does not fit a path a user types for a bitmap. Opening a FIFO for reading would probably wait for a writer, and nothing caps the size. Rather than bend ReadWholeFile's contract, which current callers rely on, I am declaring a separate function next to it. It takes a byte limit and reports everything through EOSError: ENOENT when missing, EFBIG when larger than maxBytes, EINVAL when not a regular file.

The implementation opens with O_NONBLOCK, then uses fstat on the open descriptor so the type and size checks refer to the file actually opened. It reads at most st_size bytes. A file that grows meanwhile is cut at that size, and one that shrinks yields a shorter string. The bitmap loader probably needs to call it with its own limit, which still needs a look.

Tests should cover:
- a missing path giving ENOENT;
- a directory and a FIFO giving EINVAL without blocking;
- a file of exactly maxBytes succeeding;
- a file one byte larger giving EFBIG.